When an order is placed, the completion message only says "접수되었습니다 !!!". The operator never sees the order number the server assigned, so it cannot be read back to the caller or looked up later. The completion message should also show that order number.

Today the order tab pops a QMessageBox with just "접수되었습니다 !!!" once the server accepts the order. The number the server hands back is probably already available at that point, but it is not used in the message. I want the message to read "접수되었습니다 !!!" followed by a new line and "주문번호: " with the number. The existing text stays the first line, so anyone used to it still sees the same confirmation. I will put the number in the same box rather than in a second dialog or a status line. A second dialog would add a key press to the keyboard-only flow, which the test bounds at fewer than fifteen presses.

The keyboard test in OrderTabTest should pin the whole text exactly. The fake server in that test probably answers with 42, so the test expects "접수되었습니다 !!!\n주문번호: 42". Return must still dismiss the box. I also need to check what the tab shows when a reply carries no order number.